When the class board is opened from the main window, it does not fill the main window's area. It is meant to take the whole area, like a full-screen board. Opening it again should simply bring the existing board to the front.

Right now the TfmdunCarCls constructor ends by calling setWindowState with Qt::WindowMaximized on the form itself. At that point the form is probably not yet wrapped in its QMdiSubWindow. Even once it is, maximizing the inner widget does not maximize the MDI subwindow that holds it, so inside the main window the board opens at its default size. The fix belongs in a Creating() override, which likely runs after the form has been attached to the main window's MDI area. There I can ask SubWindow() for the frame and call showMaximized() on it. When the board is shown standalone, as in the tests that build it directly, SubWindow() is null, so I fall back to the old window-state flag.

The header needs the Creating override declared. A main-window test should pin the behaviour down. It should run the xafCarCls command, check that exactly one child window exists, and check that its SubWindow()->isMaximized() is true. Running the command a second time should not add a window or ask the taxonomy question again. Closing the board should clear ClassBoardOpen.